Pressing OK in the product dialog with no type or no band selected currently writes 0xFF into the image's type and band bytes. Such values, once taken as per-user defaults, leave every later new document without a type and band. An incomplete choice should change nothing, and only type/band bytes that actually name entries in the configured lists should be trusted as per-user values.

Today StoreProductChoice turns a negative type or band into 0xFF and writes both bytes at 0x32E and 0x32F, reporting a change. So a dialog closed with nothing chosen, or with only one list chosen, marks the image as modified and corrupts its choice. I'll return false early unless both indexes are non-negative, keeping the comparison-and-write path for complete choices. A small inline IsCompleteProductChoice in the header keeps that rule in one place for callers. Separately, whatever code copies an image's bytes into per-user values probably needs to be stricter. A file from elsewhere may hold indexes outside the current ini lists. I'll add ImageChoiceInLists: the type byte must be below ProductTypes(ini).size(), and the band byte below the size of that type's ProductBands. The per-user code still needs to call it.

Tests should pin down three cases: (-1,-1), (1,-1) and (-1,0) leave the new image's own bytes untouched and report no change. They should also check list membership against a shipped-like ini. Example inputs are out-of-range bands per type, a type past the end, and 0xFF/0xFF.